The main menu loop sleeps between passes only on screens that move on by input alone: the main menu, its submenus, choices and build-up. On the film screen it never sleeps. It spins through full passes that redraw an unchanged picture until the next picture's deadline arrives. That wastes CPU on a screen that often just sits showing a slow film. When nothing but the clock can move the film on, the loop should sleep until the next picture is due. Wake-up timing, sounds and the end of the film's passes must behave exactly as before.

Right now RunPass asks NothingToDoUntilInput after a composed pass. That returns a yes/no, and on yes the loop calls WaitAndYield with kIdleWakeMs. Otherwise it calls a plain Yield. The film is left out on purpose, because it advances on filmDeadline and polls its sounds. So every film pass composes, finds the frame unchanged and yields at once. I want the question to become "how long may I sleep". IdleWaitMs returns 0 for "do not wait". It keeps the shared preconditions: running, no event taken, no pending switch, a display present, no frame change, cooperative level 0. Input-driven screens still get kIdleWakeMs. For the film it computes the time until the deadline.

Not every film can sleep. The violin and hen items poll their own sounds, so they need to keep passing. When filmRepeats is finite and filmPasses has reached it, the end logic asks to leave on every pass until a guard time allows it, so sleeping there would delay leaving. I'll put that test in a new FilmMovesOnByTheClockAlone beside the other film code. If the film index just changed during this pass, I must not sleep either. The new picture has to be composed and shown first, so I record filmIndex before the pass and pass in whether it moved. The picture changes on the first pass strictly later than the deadline, so the wait is the elapsed-to-deadline value plus one. I clamp it to between 1 and kIdleWakeMs so that an overdue deadline still yields something and a long one stays bounded.

A test should drive a film with known picture durations and record each wait and the picture it happened on. It should run intermediate passes inside each wait and check that they change nothing. Then it should check that the waits are one more than each duration, across repeats, and that the screen leaves at the end.